The server's database stores nothing for operator bans. An account or address the operator shuts out is forgotten when the server restarts, so bans have to be made again by hand. The operator channels also cannot say how long database calls take, so slow storage cannot be told apart from slow relaying. Bans of accounts (by UserID) and of addresses should be stored so they survive restarts and can be added, removed and listed. The time spent in the common database calls should show up in the server's metrics. Existing database files must carry over without losing data.

Today the schema comes from DB_MIGRATIONS, one SQL entry per version up to DB_SCHEMA_VERSION, which is 1. Opening a file creates or migrates it to that version. The hot paths (finding, creating and saving players, logins, hashes, feedback, announcements) use statements prepared once and kept on the Db struct. Nothing measures how long any of these calls take, and no table holds bans.

The admin console and the metrics endpoint being added to the server need two things from this layer. Bans must be kept in storage, because any in-memory record is lost when the process exits. And there must be a place to record database latency that the metrics side can read.

For storage I will add a second migration and raise DB_SCHEMA_VERSION to 2, so an existing version-1 file gets the new table and keeps everything else. The table holds kind, value and created. The primary key is (kind, value) and the table is WITHOUT ROWID, since the key is the only lookup. Adding uses INSERT OR IGNORE, so a repeated ban is not an error, and sqlite3_changes then tells "stored" (1) from "already there" (0). Removing follows the same pattern, and -1 means an error, which is logged with the sqlite message when the step fails.

I considered caching these statements on Db like the others. But bans are rare operator actions, so preparing, stepping and finalizing each time keeps Db and its open and close paths unchanged. sqlite3_changes still gives the count for the last completed statement after finalize. Listing walks the rows ordered by created and then kind, and returns 1 only when the step loop ends in SQLITE_DONE, so a partial read is visible to the caller. I will leave the listing untimed: it is probably only called when loading bans or when an operator asks for them, and is not a per-request cost.

For latency, Db gets a MetricHistogram pointer that the server sets, with only a forward declaration in the header so the header does not pull in the metrics code. A small scope guard records the start time and, in its destructor, observes the elapsed time only when the pointer is set. This matters because tests and tools open a Db without metrics. A guard also covers every return path: DbSavePlayer, for example, returns early when BEGIN IMMEDIATE fails and still counts. I put it at the top of each public call it times rather than around each sqlite3_step, because the caller cares about the cost of the whole call, including the transaction in DbSavePlayer and the score loading inside DbFindPlayer.

Alongside this, the header needs the three declarations and a comment on the kind values "account" and "address" and on the return codes. The server still needs a look where it opens the Db, so that it points latency at its histogram. Tests should pin down several things. A version-1 file should open as version 2 with its players intact. Adding the same ban twice should give 1 and then 0, and removing should give 1 and then 0. The listing should come back in created order with the stored values. The histogram count should rise by one per timed call when it is set, and a Db with no histogram should behave exactly as before.